The Jenkins one-at-a-time name hash is written out separately in three places: the settings layout code, the ostrevane hash command, and the settings tests. Keeping these copies in step by hand is fragile. The tools and the tests should share a single definition, so every component hashes readable names identically.

Right now the layout file defines and exports `OneAtATimeHash`, which `ShakeLines` uses to write each readable shake name as `name=0x...`. The ostrevane command has its own `JenkinsOneAtATime` for `RunHash`. The test file has a third copy, `OneAtATime`, which it uses to build the expected entries. All three run the same loop over the bytes with shifts of 10 and 6, then finish with shifts of 3, 11 and 15. A fix applied to one copy would leave the others out of date. Worse, the test would be checking the layout code against a hash of its own, not against the code it is meant to test.

I will move the hash into `tools/name_hash.h` as `NameHash`, include that header in all three places, and delete the local copies. Because `OneAtATimeHash` was exported from the layout code, I still need to check the layout header and any other callers for references to it. I also need to make sure the build links the new unit. The test's two fixed values from the settings table, 0x7DC36678 for "sky_diving_shake" and 0x643E2FFB for "family5_drug_trip_shake", now check the shared function directly.